The system switches that shape play (scroll carry, shot scroll model, lightning spacing, scale by bounds, strict block protection, landing while rising, defeat display, flow retest, lenient keys) are all read straight from the global system settings. That ties a running stage to whatever record happens to be global, not to the settings it was actually started with. The same goes for stage speed and the gauge warning. I want these rules to follow the system record of the world being played, so play code can be reasoned about and tested per stage without touching globals.

Today each switch accessor, such as ScrollCarrySwitch or DefeatDisplaySwitch, takes no arguments and returns a field of g_SystemData. One field backs two rules: m_bSummonSwitch drives both the lightning spacing and strict block protection. Every caller therefore gets the global's current value, whichever stage or world it serves. CurrentStageSpeed reads g_StageData the same way, and IsGaugeLow reaches into g_SystemData.m_StatusItems on its own.

The fix I want is to keep each accessor as the single named place for its rule and its comment, but have it take the system record as a const reference. I am not inlining the field reads at call sites. The field names are unclear, and the shared m_bSummonSwitch would become a silent coupling without a name on each use. Callers then pass the record they belong to. In chara code that is World().SystemData(), chara.World().SystemData() or owner.World().SystemData(). In the scene it is SystemData() or scene.SystemData(). CurrentStageSpeed takes a cStageData, and the block collision file passes chara.World().StageData() and now needs the stage world header. IsGaugeLow takes the status item list.

Some callers have no world at hand yet. For now, IsProtected and DrawGauge still pass g_SystemData explicitly, and so does the gauge test. That keeps their behaviour as it is and leaves the global dependency visible rather than hidden; those spots probably need another look later. Chara image rows also move from g_Database and g_SystemData to World().Database() and World().SystemData(). The return values and conditions stay the same, so when the world's record is the global one, nothing changes.

Tests should pin down that each switch reflects the record passed in, not the global. For example, a world whose record sets m_bLandingSwitch lets a rising walker land while another world's record does not. The gauge test should keep its cases, including the out-of-range item 7 returning 0, now against an explicit item list.